The data source tree has a few rough edges. After start-up the top-level sources are not in alphabetical order. A source that receives its name later does not move to its sorted place. Toggling a source's "temporary" option does not change its colour until something else redraws it. The command that closes a source's browse window does nothing from the tree. The delete prompt also has a stray space before its question mark. The tree should stay sorted and show each source's current state. Closing a source's open browse window should work from its context, and be available only when such a window is open.

At the moment Attach builds the items and adds the top-level ones with addTopLevelItems, then never sorts them. The tree therefore comes up in whatever order the builder produced. UpdateNodeItem sorts only when the text changed and the old text was not empty. That guard keeps a fresh, still unnamed item at the end, which is intended. It also means a node whose first real name arrives after creation is never placed among its siblings. I want one rule: if the text did not change, do nothing; otherwise sort the parent's children, or the top level for a root item. An unnamed new item still stays put, because its text stays empty and so equals the old text.

The catch is the initial fill. During Attach every node passes through UpdateNodeItem. Sorting each time would re-sort the whole level once per item. So I skip the sort while building is set, which is probably the flag that already marks the bulk fill. Attach then sorts once with sortItems at the end. It is worth checking that building really is set for the whole bulk pass and cleared afterwards. Otherwise later renames would never sort.

The temporary toggle under 32795 flips opts()->set_temporary. The tree apparently raises no notification for an option change, so the grey foreground applied in UpdateNodeItem never changes. The simplest fix is to call UpdateNodeItem on SelectedItem right after the flip. The text is unchanged, so this only recolours the item and does not sort. I should make sure SelectedItem matches the node SelectedNode returned, and that UpdateNodeItem tolerates a null item if nothing is selected.

For closing a browse window I handle command 32787 in the view. I need a lookup from a node to its live window. It applies only to nodes whose id is valid_man. It asks the pool for that node's informer, resolves the informer's hwnd through CWndRegistry::Find, and rejects a window that is not visible. It then climbs to the CBrowseSplt with FromChild, because the registry may hold a child widget. The update handler enables the command only when that lookup succeeds. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling close directly. The window may tear down state that the command dispatch is still using. Deferring the close keeps that teardown out of the handler's call stack. This needs the browse splitter and window registry headers.

Tests should pin down several things. A tree attached with unsorted top-level sources comes up alphabetical. Renaming a node moves it among its siblings. An item that stays unnamed stays last. Bulk building does not sort per item. Toggling temporary changes the foreground at once. Command 32787 is disabled with no selection, for a node without a valid id, or when its window is hidden. When enabled, it closes the window once the event loop runs. The delete prompt should read "…data source NAME?" with no space before the mark.